The small arrows drawn on scroll bars, spin buttons and similar controls look wrong. At many sizes the triangle comes out lopsided, with one side a pixel longer than the other, or with ragged or missing pixels along its edges. In the smallest boxes it can shrink to a shapeless smudge. Each arrow should be a clean, solid, symmetric triangle centred in its box at every size, including very small ones. It should also stay inside the box's length. These arrows sit on controls people use constantly, so ragged ones make the whole UI look broken.

Today `DrawArrow` takes `size` as a quarter of the smaller side of the rectangle, with a minimum of 1. It builds three vertices around the centre, offset by `size` across and `size / 2` along, and hands them to `FillPolygon`. Integer halving makes the two halves unequal: one side gets `size / 2` and the other gets `size / 2 + 1`. The polygon fill rule then decides pixel by pixel which edge pixels belong. `FillPolygon` now also works on a scaled device outline with its fill rule kept on device pixels. So whether a slanted edge pixel is lit depends on rounding I don't control here. For a shape only a few pixels big, that is exactly where the lopsidedness shows.

Rather than tuning vertices for the polygon filler, I'll draw the triangle one line of pixels at a time with `FillSolidRect`. Line i from the base has half-width n − i, so it spans 2(n − i) + 1 pixels. The base is therefore 2n+1 wide, and there are n+1 lines ending in a single-pixel point. That is symmetric by construction, and every pixel is decided by plain rectangles with no edge rule. It should also map cleanly under scaling, since a rect fill is probably mapped as a whole to device pixels; that still needs a look.

For sizing I separate the dimension across the arrow from the one along it. Up and down use width across and height along; left and right swap them. n is the smaller of across/5 and (along−4)/2, with a minimum of 1. That keeps the base well inside the box and leaves margin along the arrow's length. To centre, the base sits n/2 from the centre toward the tail and the point lies n lines further on. In a very short or thin box, the (along−4)/2 term can go to zero or below. The minimum still gives a 3-pixel base with a 1-pixel tip rather than nothing, and a box that small may not contain even that.

A test should render each direction at several rectangle sizes, including tiny ones, and read the pixels back. It should check that the base is 2n+1 wide, that there are n+1 lines, that each line is mirror-symmetric about the centre column or row, and that nothing is painted outside the rectangle for reasonable sizes.